The fake contacts provider used in tests always sends its answer as one message, so the view's handling of answers that the daemon splits into parts is never exercised. Large answers need to arrive in parts in tests, just as the daemon sends them.

Today FakeProvider::answer emits requestFinished exactly once, with the whole answer (or the id override) and any error bytes. A real daemon cuts a large answer into parts for a size-limited transport, and the request class is gaining writeAnswerPart and a readAnswerFromStream that knows about part numbers and a last flag. The bounds test with more than MaxContactsPerAnswer persons should reach the view the way the daemon delivers it. So I let the fake take a partBytes limit. When it is nonzero and no raw answerBytes override is set, it loops from part 1 and emits each part that writeAnswerPart builds from the parsed request. It starts at record 0 and stops when next comes back -1.

Otherwise it keeps the old single emission of answer. Raw-byte cases such as "part 2 first" still go through the answerBytes path untouched. The error bytes go with every part. The skipped count is collected but not reported yet. A test should check that a 64 KiB part limit still yields MaxContactsPerAnswer + 1 lines and the reworded warning.